The per-id lookup table stores each record's offset and end as signed values even though they are never negative, so every bounds check that widens them to 64 bits pays for a sign extension. Store them unsigned, without changing lookup results and without introducing conversion warnings.

`IdTable::Entry` keeps `offset` and `end` as `MQLONG`. `FetchAt` and `GetAttrByID` compare `int64_t{e->end}` against the body's `UsedLength` minus `kHeader`, and that widening costs a sign extension. Neither value can be negative, so I am making both `uint32_t` in the table. Zero extension is then free, and the brace initialisation stays non-narrowing. The insert path needs explicit casts of `offset` and `length`, and `Find` needs casts back to `MQLONG` for its `Place`.

In this file the one knock-on effect is the record length. `e->end - e->offset` becomes an unsigned subtraction, and assigning that result to an `MQLONG` would be an implicit sign conversion. I am writing it as an explicit `static_cast<MQLONG>` in both functions. That keeps the comparison with the `kStrucLength` field and the call to `FetchRecord` in `MQLONG`, as they are today. The value fits, because `end` is always `offset` plus a non-negative `MQLONG` length.

A test should check two things. First, records found by id at various offsets return the same data and length as before. Second, an entry whose `end` exceeds the used body length is still rejected.